The spell-check tests reach straight into the document's public subject field to check the result. The document's message texts are moving behind an accessor, so these tests must read the subject through the document's public interface. They still have to confirm that corrected words land in the subject.

The two SpellCheckDocumentTest cases check the outcome of a check with m_Doc.m_Subject. One case is the change-all run, which must produce "Our best offer". The other is the cancel run, which keeps the earlier "offer" fix. The document is being reorganised so that the subject, To, From and Attach texts sit in a message-texts object reached through GetMessageTexts(). The message file path and list data likewise get accessors. Once that happens, a direct m_Subject read no longer compiles. The body already goes through GetBody(), so the subject should be read the same way, with GetMessageTexts().GetSubject().

I am not changing what the tests expect. The subject, the body, the list of asked words, the modified flag and the empty message box all stay exactly as they are. In the cancel case the subject still shows the fix and the body still shows "teh ofer". The tests still prove that the subject is checked before the body and that cancelling keeps earlier edits. Other test files that touch m_Subject, m_MessageFile, m_To or the field counts move to the accessors in the same way. Whether any non-test code still uses the old members needs a look.